The step tests still look for import files such as KVOrders.txt beside the company file or in the test's own folder. The run now writes them into its own import folder. Checks that a file is gone or present should look there too. Otherwise an absence check passes whatever the code does, and a presence check fails.

The order-step tests check that KVOrders.txt no longer exists. They do this in EveryLineKorvaneCanBookReachesTheDocument and RefusedImportIsLoggedAndTheFileDeletedAllTheSame, both times by testing `folder.Path() / "KVOrders.txt"`. Tests in other step files do the same with `folder.Path()` or `FileBeside(name)`. Now that the application keeps a run folder, reachable through `app.ImportFolder()`, the import files probably live there. So these absence checks would hold even if the file were never deleted. I'll add one `StepBench::InRunFolder(name)` helper that builds the path from the run folder. That keeps every step test pointed at the same place and stops each one from working out the folder itself.

One edge case is a run that never made its folder. The helper should then fail loudly with `EXPECT_NE` and log `app.LogTxt`. It still needs to return a usable path, so it falls back to `FileBeside`. Every step test that checks for these files has to switch over to it. That covers journals, unpresented items, invoices, old invoices, cards, junk.txt and adjustments, including the tests that create a directory to block file creation. In this file the tests should pin down that KVOrders.txt is gone from the run folder after both a successful import and a refused one.